The zorvan-cli front end gives almost no help. "zorvan-cli --help" prints only a one-line list of commands, followed by a single sentence on exit status. That sentence names only 0 through 3 and gives 3 two different meanings. There is no way to see the options of one command, and no way to ask for the version. A mistyped option leaves the user with no synopsis to check against. Users want "zorvan-cli COMMAND --help" to show that command's usage, options and the full set of exit classes, and they want "zorvan-cli --version". Scripts need the documented exit codes to branch on.

Right now `main` shows `PrintUsage` when the first argument asks for it. `PrintUsage` prints a "Usage:" line, one `usage` string per registered command, and one exit-status sentence: "0 success, 1 failure, 2 usage error, 3 profile not valid (profile) or image not ready (convert)." Command lookup is an inline loop over `CliCommands()` that hands the rest of argv straight to `c.run`. Any `--help` after a command name therefore goes to the handler, and each handler has to deal with it or reject it on its own. Nothing answers `--version`.

The cause is structural. A `CliCommand` holds only a name, a one-line usage and a handler, so there is nowhere to keep per-command option text. I'm adding an `options` string to `CliCommand` and a defaulted parameter to `CliRegistration`, so existing registrations still compile. The meaning of `usage` also changes: the synopsis comes first, then a line saying what the command does. `PrintUsage` still prints the whole `usage` string under each command, so the descriptive line probably shows up there too. I should look at how it indents. `Synopsis` takes only the part before the first newline and puts "zorvan-cli " in front of it.

I'm intercepting `--help`/`-h` centrally in `main`, before `run`, not teaching every handler about it. Central handling gives one output format and one exit code, `kExitOk`. `AsksForHelp` stops scanning at "--", because after that a token such as "-h" is a file name, not a request for help. One edge case remains: an option that takes a value, like `--profile --help`, would still trigger help. For a help flag I accept that. `--version` is only checked as argv[1], right after the top-level help check, and it prints `ZORVAN_VERSION`. That macro has to be defined by the build, which I still need to confirm.

The exit classes go into one shared string, `kExitClasses`, so the top-level usage and every per-command help print the same table of 0 to 8. That table has to match the actual `kExit*` constants and what the commands really return: findings as 3, refused profile or firmware as 4, port as 5, silent device as 6, a record refused three times as 7, signals as 8. I need to check those constants exist and line up. I'm also adding `UsageError`, declared in the header, so that commands report bad command lines in one form. It prints "zorvan-cli COMMAND: what", the synopsis, and a pointer to "--help", all on stderr, and returns `kExitUsage`. Commands still need to be switched over to it. Their registrations also need real option text and a second usage line, or per-command help will be thin. For an unknown command, `main` now prints a blank line before dumping `PrintUsage` to stderr.

`PrintCommandHelp` trims the leading spaces from the descriptive line. It prints "Options:" only when `options` is non-empty, and it always prints the exit classes. Per-command help goes to stdout. Usage errors go to stderr, so scripts can tell the two apart.

Tests should cover these cases. `zorvan-cli send --help` and `-h` exit 0 and print the synopsis, options and exit table on stdout. `zorvan-cli send -- -h` is passed to the handler, not treated as help. `--version` prints the version and exits 0. An unknown command exits 2 with the usage on stderr. `UsageError` returns `kExitUsage` and prints the synopsis for a known command, and for an unknown name it prints only the message and the hint.